Running a long report from the command line puts all of its reading on the server the tool is connected to. On a cluster that server is the writer, and heavy report queries there slow down the seats that are entering data. A user should be able to point a report at another node, for example a standby that holds the same database, and read the report data from there. Filter lists and the address can still come from the main connection. If the other source names no database, it should read the database the tool is already using. If the source cannot be reached, the report should fail with a clear message.

Today the report command builds a TReportBuilder from the main data set and runs TCatalogueReport::Build. The builder does its work inside TBackgroundWork::Run, and each query there gets its connection from TDbConnection::ForCurrentThread. That call returns a per-thread connection derived from the program connection. Nothing lets a report choose another server, so every statement reads the writer.

The query components already ask ForCurrentThread for their connection. That suggests a narrow hook: a thread-local override that ForCurrentThread returns first when it is set. One alternative would be to pass a connection down through every data set and query of the report engine, which touches far more code. Another would be to swap the program connection globally, but that would redirect other threads and the filter-list reads, which must stay on the main server. So the builder gets ReadFrom(source). Inside the background work it opens a TDbConnection of its own, copies the program connection's text encoding so that Czech text decodes the same way, and installs it with UseOnThisThread. A qScopeGuard clears the override when the work ends. If opening fails, the builder shows "Připojení ke zdroji dat pro čtení sestavy … se nezdařilo" with the source and the last error, and returns without a result. The command then fails as it does for any failed statement.

The command side takes the source from a new --read-dsn option and documents it in Help. A node of the same cluster usually carries the same database name, so when the source has no DATABASE= attribute (checked case-insensitively) I ask the main connection for SELECT DATABASE() and append that name. If the answer is empty, I leave the source as given. The override is thread-local and only set inside the worker, so the rest of the command is untouched. If TBackgroundWork runs in place on the caller's thread, the guard still restores the thread afterwards. The existing snapshot transaction logic then applies to the reader connection.

The test has no second node to work with, so it fakes one with a copy of the database on the same server. It creates `<name>_cteni`, copies every table with CREATE TABLE … LIKE and INSERT … SELECT, and changes the one tplatby payment of 100 to 250, checking that exactly one row is affected. A scope guard drops the copy even when an assertion fails.

The test then runs `report platby` for March 2026, filtered by druh-platby=1 and written to CSV, three times. With the server DSN plus ;DATABASE= pointing at the copy, the income line must read 250,00, which proves the data came from the other source. With the bare server DSN it must read 100,00, which proves the current database name is appended. With a source named velimo_nikde the status must be 1 and the error must contain the connection-failure text naming that source.